The instrument has no editor a host can open. Editor requests such as get-rect, open, close, idle, key presses and knob mode all get 0. The plugin should give the host its own window and answer those requests. It also needs a headless way to drive and inspect the editor, so the editor can be tested without a real host window.

Right now the dispatcher's default branch returns 0 for every editor opcode: effEditGetRect, effEditOpen, effEditClose, effEditIdle, effEditKeyDown, effEditKeyUp and effSetEditKnobMode. effVendorSpecific also lands there. The host therefore never sees an editor. The editor logic lives in a separate link object that aPlug owns and builds in its constructor. It makes sense for the dispatcher to pass these opcodes straight to that object, so aPlug does not grow a second switch. effVendorSpecific goes through the same path because the link decides whether it is the headless probe, and answers 0 if it is not. aPlug's effEditClose handling therefore needs no branch of its own.

The member is documented as null only if it could not be made, so the forward has to check editorLink_ and fall back to 0. In the entry tests, effFlagsHasEditor should now be expected, and effSetEditKnobMode comes out of the list of fixed-zero answers. The remaining editor opcodes in that list should still get 0 with a null pointer and no window, which is worth confirming against the link's behaviour.